The world view is fully shaded under the HUD's opaque pit board, and the HUD then paints over those pixels, so that work is wasted. The HUD should report where it will cover the view opaquely. The world drawn first can then skip shading there, and the final picture must stay identical to the byte.

In this header, draw_hud(slot) draws the rev counter, gear, pit board, lean ring, map and intro over a world that is already fully rendered. Nothing tells the renderer which parts the HUD will hide. I want a query, hud_opaque_rects, that returns rectangles on the unit-distance plane in front of the camera, in view-extent units, so the world renderer can treat them as covered. Only truly opaque texels count: alpha 254 still lets the world show through, so reading "nearly opaque" as opaque would change bytes. The pit board's picture has to be read back from the GL once and cached beside its filter entry, and finding the covered area needs a helper, opaque_block, that gives the largest all-255 alpha rectangle inside a window of at most 256 texels across. A compressed picture or one over 256 texels a side yields an empty block.

I declare opaque_block here so a unit test can check it on hand-drawn alpha grids. Those cases cover a hole, a window smaller than the picture, a window off the left edge, alpha 254, the top row winning a tie in a frame, and no opaque texels at all. A render test should then confirm that a covered view with the HUD over it matches the normal frame exactly, and that the view drawn alone keeps the clear colour at the rectangle's middle.